Menu commands are plain integers today, and two separate headers define them: one for the fileops controllers and one for the app. A controller's onCommand will accept any int, so a wrong or mixed-up number compiles without complaint, and nothing ties the menu table to the controllers that handle it. The command set should come from one place with its own distinct type, and the controllers, the menu resources and the tests should all use it. That way a mismatched id is a compile error rather than a silent "not handled". The mail command tests need to follow the new form.

Right now MailController::onCommand takes an int and compares it to fileops::kCmdMail. NetworkController switches on kCmdNetworkConnect and kCmdNetworkDisconnect the same way. The app side has its own set of constants in app/command_ids.h, which the viewer and the menu resources use. Both the fileops and app constants cover the mail and network commands. Because every one of them is an int, any integer converts silently, and the compiler cannot tell a menu id from a result code or a dialog button.

My fix is to define the commands once as a scoped enum, ui::Command, in ui/command.h. Every onCommand signature will take that type. I'm putting it in the ui layer and not keeping it in fileops or app because both of those layers need it, and ui is already below them (ui/string_table.h and ui/message_box.h are in use there). The other option would be to keep the ints and add a typedef, but that gives no type checking at all. A scoped enum also lets the switch in NetworkController keep its current shape with qualified case labels, and its default branch still returns false for anything it doesn't own.

For this test file the work is mechanical. I drop the include of fileops/command_ids.h, add ui/command.h, and replace each fileops::kCmdMail with ui::Command::Mail and kCmdNetworkConnect with ui::Command::NetworkConnect. The assertions keep the same meaning. The no-target case still expects Mail to be handled and NetworkConnect to be refused by the mail controller, with exactly one box showing kNoTargetFile. The save-question, empty-field, kept-recipient and progress tests only change how the command is spelled.

One edge case is ids that are not known commands. The viewer test currently passes 99999 and expects false. With a scoped enum, that has to be written explicitly as ui::Command{99999}. That still compiles, so we keep a check that unknown values fall through. Separately, MenuItem::command has to become ui::Command, and the menu_resources helpers need the new names. Other places that build command values still need a look, such as the recent-file slots, code that converts a QAction's data back into a command, and any arithmetic on RecentFile0..2. Those will stop compiling with the enum and will need explicit casts.

The tests should lock down routing. Each controller should claim only its own commands and return false for the others, for example the network controller refusing Mail and the mail controller refusing NetworkConnect. An unknown enum value should go unhandled. Once the int-based command headers are gone, the build itself catches any caller still passing a raw int.